Reading a large input file currently holds a buffer up to about twice the file's size, plus slack, for the whole read. That inflates peak memory before training starts. Regular files should be read into roughly their own size, while pipes and stdin keep working.

Today `read_file` starts with an empty string. Whenever less than 65536 bytes of room remain, it resizes to the larger of double the current size and 65536. So the buffer always keeps at least 64 KiB of headroom and grows geometrically. For a multi-gigabyte file, the final allocation can be close to twice the data, and each doubling copies everything read so far. The cause is that the code never asks how big the input is.

I'll `fstat` the descriptor and, for a regular file, size the buffer to `st_size + 1`. The extra byte means the final `read` returns 0 without forcing a doubling. Growth then happens only when the buffer is completely full. For regular files this covers a file that grew after `fstat`, or one reporting size 0. For anything else, including a pipe on "-", the buffer starts at 65536 and doubles as it fills. Releasing the freed buffer back to the system is a separate concern, probably handled with `mallopt` in `main`. Tests should check that contents match for an empty file, a file of exactly 65536 bytes, a larger file, and piped stdin.